The CSV import trims blanks and tabs around a URL, but not no-break spaces. A cell such as "\xC2\xA0http://b.example/\xC2\xA0" either keeps those characters or shows up as a second copy of an address already listed. No-break spaces should be stripped like other white space, so each address is stored as it reads and appears only once.

The rankings.csv import takes the URL from each line's second field. The BlanksAroundUrls case pins that leading and trailing blanks and tabs, inside or outside quotes, are dropped, and that repeats collapse: "http://a.example/" with and without padding stands once. A no-break space is not covered. In a UTF-8 file it is the two bytes C2 A0, so a trim that only knows ASCII white space probably leaves them in place, and the address counts as new. Spreadsheet exports produce exactly these padded cells. The other imports (the SEO answer, sitemaps, keyword suggestions, the memo in TForm2) are moving to one rule for list entries: trimmed, no empty entries, no repeats. I would rather have the CSV path use that same rule than add a CSV-only special case. That way all imports agree on what counts as white space.

For the test, I extend BlanksAroundUrls with a line "brezel;" followed by the no-break-padded b.example address and a third field ";3". The expected list stays the same two URLs in first-seen order, and the message stays empty. This pins three things: the no-break space is stripped at both ends, the third field is ignored, and the trimmed address joins the list only once.